Creating a checksum file has three problems. A FIFO or device picked directly as an input is read and listed, even though the same thing inside a folder is skipped, and a list naming it can never be checked. A cancel, or closing the window while the file is being written, can leave a half-written checksum file on disk. And the file being written is only dropped from the rows after the job has handled it. What is wanted: streams picked on their own are skipped, and the target is left out by the job itself. Once saving starts, it finishes whole, the window says so, and a close asked for during the save happens once it is done.

Today `CreateAt` builds a `ChecksumMakeRequest` with `recursive` and `sortInputs` set and passes it to `RunChecksumMakeJob` along with `channel.cancel`. The window does not set `readStreams` or `leaveOut` on it. The file being created is left out by `MadeRows` itself: it holds the target path and, in `EntryMade`, drops any entry whose `QFileInfo(entry.path).absoluteFilePath()` equals it. When the job completes with text, the lambda calls `WriteBytesFile(target, rows.text, &error)` right away, with nothing to protect that write from a cancel.

The stream problem is about inputs chosen on their own. Inside a folder, a FIFO or device is already reported as not a regular file. Picked directly, it is read like any file, and its digest ends up in the list. Nobody could ever check that line. Setting `request.readStreams = false` asks the make job to skip such an input the way it does in a folder. I still need to confirm in the engine that a skipped stream is reported as an entry with a reason, so it shows up among the "not regular files" in the summary.

For the target, I move the exclusion into the request through `request.leaveOut = m_createTarget` and drop the path from `MadeRows`. This is probably better than the sink filter. The sink only sees an entry after the job has dealt with it, so a stale target may already have been opened and digested before being thrown away. The request lets the engine skip it up front. I should check that the engine compares paths in the same absolute form the old filter used. Otherwise a relative or differently spelled target could slip back into the list.

The save is the larger part. The old destructor set `cancel`, waited up to the grace period, and then let the thread go if the job had not ended by then. A job still inside `WriteBytesFile` could be abandoned or cut off partway, leaving a truncated checksum file. I want a single point where the job commits to finishing. The lambda calls `channel.CommitToFinish()` after the digests succeed and before writing. If a cancel came first, it returns false and the job reports Cancelled without touching the file. If it returns true, no later cancel can interrupt the write.

The task side needs to support that. The destructor waits for a committed job however long the write takes, and lets go only of one that has not committed. I considered just giving the write a longer grace period, but no fixed period guarantees a whole file.

On the UI side, `UpdateCreateState` checks `createTask->IsCommitted()`. While saving, the headline reads "Saving …", and `createCancelButton` is disabled because a cancel can no longer take effect. A close requested during the save should not tear the window down. It sets `m_closeWhenSaved` (probably from the close event, which I still have to write), and the headline adds that the window closes once the file is saved. `CreateFinished` clears the flag with `std::exchange` and closes only if `m_created` is true. A failed write therefore leaves the window open with its error.

The other `channel.cancel` uses become `channel.Cancel()`. Tests should cover these cases:
- A FIFO given directly as an input is skipped and not listed.
- The target inside a listed folder never appears among the rows.
- A cancel before commit leaves no file.
- A cancel or close after commit yields a complete file.
- Close-when-saved does not close the window after a failed write.